The time estimates for each step of a job come out too low for short films. The fixed per-step cost does not reflect how long the external tools take to start, so a 3-second clip shows a much shorter estimate than it really takes. I'd like the fixed part of each step's estimate to match what short clips actually take, while long clips stay as they are.

Today modelOf gives each JobStep a fixed cost in seconds plus a cost per megapixel-frame. The fixed parts are small: 0.1 to 0.3 seconds, with Checking at 0.3. The per-frame costs look right for longer clips. On short clips, though, the fixed cost is most of the step, and it is mostly the tools starting up. Checking is the worst case, because it reads packets three or four times and each read starts ffprobe again. That is why short films come out underestimated. I raise only the fixed seconds: Room 0.3, Frames 0.3, Sound 0.15, Rebuilding 0.2, Joining 0.15, Converting 0.45, Checking 0.5. I leave every per-megapixel figure alone, since long clips are already estimated well. This is better than adding a per-tool-start term to the model. The number of tool starts per step is nearly fixed (three or four for Checking), so folding it into the constant is simpler and needs no change to StepModel.

I also update the comment so it says the measurements covered clips of 3 to 60 seconds and that the fixed seconds are mostly tool starts. StepSeconds adds the encoder's share on top of Converting, so that part of the sum should still be checked. A test should pin down the new per-step constants and confirm that the sum for a short clip rises while the per-frame slope stays the same.